Several tests inject host-call failures the same way: they fail the 1st, 2nd, 3rd… call of the document data object, export again each time, and stop once a run gets through without a fault. Each test writes this loop itself, with its own iteration cap, its own resets and its own checks on the clean run. The loops have already drifted apart. The DA90 test FailingHostCallAtEveryPoint should share one common fault-injection procedure with the other export tests. That way the stopping rule, the resets and the final clean run behave the same everywhere and are maintained in one place.

Today FailingHostCallAtEveryPoint runs its own loop. Each pass resets `h.störung->aufrufe`, sets `failAt = n`, clears the message service and calls `Export90`. It treats the run as faulted when `aufrufe >= n`. On every pass it checks that each line has 80 characters and a running number in columns 75–80, that only the allowed writers report, and that `Sperren(h)` is zero. On the first unfaulted pass it checks `ergebnis` and empty messages, records the line count and breaks. The cap is an `ASSERT_LT(n, 10000)` at the top of the loop, and `failAt` is reset afterwards. The 2000-format test has the same idea written differently: a fresh host per pass, a cap of 2000, no clearing of messages.

I am moving this into a shared helper in the test header, `Störlauf`. It takes the host, a callable that runs the export and a callable that checks each faulted run with its fault number. It returns the clean run's file and the `n` at which it happened. The helper owns the reset, the clearing of messages, the `aufrufe < n` stop rule, a cap at 10000 that reports "the faults never stop", and resetting `failAt` to 0. A macro or a fixture method would also work. A template over the two callables keeps each test's checks readable where they belong and lets the Rahmen test become a `TEST_F` sharing the fixture host.

The per-fault checks now run only on faulted runs, so anything the clean run needs must be stated after the call: `ganz.ergebnis`, empty `h.Meldungen()` and a fresh `Sperren(h) == 0`. The line count now comes from `ganz.zeilen.size()`. `EXPECT_GT(n, 100)` keeps its meaning, since `n` is the number of the first run that no longer failed. The structured binding is a `std::pair<Datei, long>`. In the callback, an `ASSERT_*` only returns from the lambda, not from the test. The fault number goes into every message so a failure still names its run. The Rahmen test needs the same conversion, including `starts_with` in place of `rfind`.